The program now translates its own messages, but several things still come out in English or in the wrong language. Recording failures, sound-server errors, converter errors and the loss reports on standard error are English-only. GTK's built-in texts, such as a file chooser's buttons, follow the system locale instead of the language the program picked. In a right-to-left language the GTK widgets keep their left-to-right layout. All user-facing text should be in the one language the program chose, laid out in that language's direction.

Today the Translations constructor picks g_language from LC_MESSAGES through ChooseLanguage and loads the catalog for it. GTK does its own lookup through gettext, which reads LANGUAGE before the locale. So a user whose locale names a language the program has no catalog for gets a program in English (or whatever it falls back to) inside a toolkit speaking something else. Setting LANGUAGE to g_language with overwrite is the simplest way to keep it to one language. I do this before the early return for "en", because an English program also needs English GTK buttons. For direction, RightToLeftLanguage already exists. I want UseLanguageDirection to call gtk_widget_set_default_direction, but this file includes no GTK headers and should stay toolkit-neutral. I look the symbol up with dlsym(RTLD_DEFAULT) and pass GTK_TEXT_DIR_LTR (1) or RTL (2) as plain ints. If the symbol is missing, as under another toolkit, it does nothing.

Several files build messages with formatting. RecordControl has a private Printf built on vsnprintf with va_copy, which sizes the buffer first and then writes into it. The sound input code and the converter code need the same thing. I move that Printf here into platform so one copy serves everyone. It keeps the behaviour that a negative or zero length gives an empty string. The header needs the printf format attribute so the callers' format strings are still checked. Its declaration still needs a look.

Callers then wrap their strings in Tr or TrPlural with TRANSLATORS notes. The header must declare Printf and UseLanguageDirection, and startup must call UseLanguageDirection after the GTK symbols are available. A test should pin down that Printf formats long output exactly and returns "" for an empty format. It should also check that LANGUAGE equals the chosen language after construction, including for English.